Reversing a ground vehicle into a wall or prop plays the crash sound, just as a forward crash does. That sounds wrong when backing up gently. Only forward collisions should make the crash sound. Reverse contact should stay silent, while the physical bounce and slowdown still happen as before.

In checkProbeCollisions there are two places that play the crash sound. The bounce branch calls playCrashSound with std::fabs(speed_), so a negative (reversing) speed turns into a positive magnitude and sounds just as loud as driving forward. The slide branch plays the sound whenever impact exceeds 6.0f on a fresh contact, and it never looks at direction. That is why backing into something makes a crash.

In the bounce branch I'll pass speed_ signed instead of its absolute value. That leans on playCrashSound staying silent for zero or negative speeds, which probably holds, but I still need to check it. In the slide branch I'll wrap only the sound call in a speed_ > 0.0f check. The speed_ *= along and speed_ *= -0.125f adjustments stay as they are, so the physics doesn't change. A test should drive in reverse into a wall and a prop, expect no crash sound and the same speed change, and confirm a forward crash still sounds.